The logging system finds the calling thread's id by its own route, a cast of pthread_self() to unsigned long in the POSIX logging glue, instead of asking the thread layer. Log records then carry a thread id that only matches the thread layer by luck, and its type is fixed to unsigned long. Records, file lines and UDP headers should report the same thread id, of the same type, that the thread layer gives for the current thread. The logging tests should check against that value as well.

Today HLY_Logger::Log fills record.m_ThreadId from HLY_PosixLogGetThreadId(). That function lives in the POSIX logging glue and returns (unsigned long)pthread_self(), and HLY_LogRecord stores the value as unsigned long. The platform header even calls it "the calling thread's id, as the thread layer reports it", but nothing makes that true. If the thread layer ever names threads some other way, for example with a kernel tid or on a non-pthread port, log lines would stop matching the ids the rest of the code sees.

I'll have Log call HLY_Thread::GetCurrentThreadId() and make m_ThreadId an HLY_ThreadId. Then I'll delete HLY_PosixLogGetThreadId along with its declaration and the pthread include in the glue. Keeping a logging-only wrapper that forwards to the thread layer would only add a second name for the same thing. While I'm in that header, I'll make the comment on HLY_PosixLogGetTimeStamp clearer: it returns time at the clock's full resolution, because records show nine fraction digits. The handlers that format the id, in the file line "(id)" and the UDP Thread-Id header, probably stringify it in a way that assumes unsigned long. They still need a look, so that whatever HLY_ThreadId is, it prints as the same decimal text that std::to_string gives.

The tests currently compare against (unsigned long)pthread_self(). That would quietly keep passing only while the two happen to agree. They should compare against HLY_Thread::GetCurrentThreadId() instead. I'll do this in three places: the custom-handler test that checks the raw record field, the file-handler regex that embeds std::to_string of the id, and the UDP test's Thread-Id header. This pins down that every output path reports the thread layer's id, as stored in the record and as formatted text.